The C++ sources are formatted inconsistently. Some short function bodies sit on one line and some are spread over several. Access specifiers are indented in different ways, and argument lists wrap at a narrower width than elsewhere. Formatting should be made uniform across files so that diffs stay about real changes and contributors don't fight over style. Behaviour must not change at all.

The viewer window code mixes two layouts. setLeftTwips, setTopTwips and resizeEvent are one-line bodies, while setWidthTwips already uses the multi-line brace form. The constructor's initialiser list also wraps m_client onto its own line, although it fits within the wider limit the rest of the tree uses. Other files have the same problem. grabClientArea and ImageBox::mouseMoveEvent are one-liners, public:/private: sit flush left, and includes are not sorted, so QProxyStyle comes before QMouseEvent. I want one consistent style: function bodies always broken across lines, access specifiers indented two spaces, includes alphabetised, and a single longer line limit so argument lists pack more tightly.

Hand-editing only the viewer file would leave the drift elsewhere. The better course is to reformat every file in one pass, probably driven by a shared formatter configuration, though I still need to check that it exists. Since this is whitespace and ordering only, the risk is low. The one spot to watch is include reordering, in case any header depends on order. A clean build plus the existing tests passing unchanged is the check I need. No new test is required.